The X and Z report codes "101" and "501" are hard-coded as bare strings in two places: the fiscal register simulator that answers print-report requests, and the manager that sends them. If one side's code changes and the other's does not, the two disagree without any error. Both sides should use one shared definition, with a note on what each code means.

Today FiscalRegister::PrintReport accepts only "101" or "501". Any other code gets refusal::kUnknownReport, an open receipt gets kReceiptOpen, and "101" prints the day report without closing the day. TManager::PrintReport picks "501" for the Z report and "101" for X. Nothing ties these literals together. The link command header already holds kCmdPrintReport, whose payload is exactly this code, so that is the natural place for the two codes, each with a comment saying X leaves the day open and Z closes it. I would use string_view constants so both sides can compare against them and build strings from them.

The comparisons against a std::string still work with a string_view. TManager has to build its std::string explicitly from the view, and the simulator file needs the command_ids header. Behaviour should not change. A test should confirm that X and Z print as before, and that an unknown code and an open receipt are still refused.